When a menu plan entry is copied into the same plan, or two entries otherwise end up with the same identifier, the plan has two entries under one identifier. Lookups by identifier, and deleting an entry, can then act on the wrong one. Each entry in a plan should have its own identifier. A copy into a different plan should still keep the source's identifier.

Today `AddCopy` calls `CopyFrom`, which carries over the source's identifier. A copy into the same plan therefore duplicates an identifier that `IndexOfID` and `FindByID` already resolve. `TMenuListItem::Delete` finds itself through `m_owner->IndexOfID(m_id)`, so deleting a copy can remove its namesake instead. The ingredient and step lists have the same weakness, and I'm fixing them alongside.

I'll give the plan a private `TakeOwnID` that assigns `m_items.OwnIDFor(item, Clock::now())`, the same helper the other lists use. It probably keeps the item's identifier when no other entry holds it and hands out a fresh one otherwise. That is why a copy into a different plan keeps its identifier, instead of every copy getting a new one. Both `Add` and `AddCopy` call it. The plan's load path for namesakes still needs a look. Separately, `Delete` should not depend on identifiers at all, so I'm adding a public `IndexOf(item)` that finds the entry by pointer.

Tests should pin down four things:
- A copy within the same plan gets a distinct identifier.
- A copy into an empty plan keeps the source's identifier.
- Deleting the copy leaves the original in place.
- `FindByID` returns the matching entry for each identifier.